Reporting to a PDF file always proposes the same fixed name ("Tarot.pdf" in the output folder), and the user has to choose it in a separate file dialog. Every new reading overwrites or clashes with the last one. The name should be proposed in the report panel, made from the querent's name, the reading date and the spread, and the user should be able to edit it there. The status should then report which file was written.

At present, Report_PDF_File asks the report dialog for name and question. It then hands the chooser a proposed path of Output/Tarot.pdf and writes the PDF wherever the chooser answers. The RTF and HTML reports are moving to names built from querent, date and spread, with the name proposed in the same panel. PDF should match them rather than keep its own file dialog. So I plan to drop the chooser's PDF prompt entirely. The proposed path is built from the querent name, the context's date in yyyy-MM-dd form and the spread name ("Ann 2026-12-14 Ten.pdf"). It goes to the dialog as the output proposal. A bare answer like "Chosen" resolves to Output/Chosen.pdf, with the extension added. Names with slashes or markup need the same cleaning the RTF path applies, so nothing leads out of the folder.

The test sets querent, spread and a fixed date on the context. It should pin down the exact proposed path, that chooser.proposedPdf stays empty, and that messages.written() lists exactly the resolved file. The written file must still hold the layout page followed by the numbered pages.